When a user stops a long operation partway, it surfaces as an ordinary failure. Callers cannot tell a deliberate stop from a real error, so they may show a pointless error message or treat the cancel as a problem. Cancellation should count as failure yet remain distinguishable.

Today Status has only two states. It is either success, or failure carrying a reason string set through Fail. A cancelled job from the progress machinery in platform/progress.h can only come back as Fail with some text. Any caller wanting to stay quiet on cancel would have to compare strings. I want a separate flag on Status, with ok() still false, so existing `if (!status)` paths keep unwinding as before. The private constructor already sets failed_ and the reason. I keep the Japanese "キャンセルしました" as the reason anyway, so a caller that ignores the flag still shows something sensible.

Cancellation has to reach work running inside ParallelFor too. So the caller's current Progress is handed to each worker thread. Call sites that report errors probably need checking so they skip the message when cancelled() is true. A test should check three things. Cancelled() gives ok() false and cancelled() true. Fail() gives cancelled() false. A default Status is ok and not cancelled.